The simulated board has no way to report which code ran or where time went. It offers tracing of bus accesses and exceptions, but nothing per translated block. For coverage reports and execution profiles of firmware, we need the board to count executed blocks. Conditionally executed instructions inside IT blocks should be accounted for correctly too. The feature is opt-in, switched on before a run, not combined with the debugger, and harmless to enable twice.

Today Board drives execution through its block hooks, keeps last_block_ and last_block_end_ to spot taken branches, and has tracing callbacks for accesses and exceptions. Nothing records per-block execution in a form a coverage or profiling tool can read. The counting itself belongs in a separate BlockAccounting class with its own header. Board only has to own it and feed it from the emulator.

I give Board an enable_accounting() that creates the accounting object on first call and returns it. A second call returns the existing object, so enabling is idempotent. An accessor returns null until it is enabled, so callers can tell whether data exists. Board holds the object in a unique_ptr next to the hook handle, block_hook_. I keep the handle so the hook can be managed later. I could reuse the debugger's block hook instead, but the debugger stops in front of blocks and rewinds positions, which would skew the counts. So I keep the two apart and document that accounting is not for use with the debugger.

Block counts alone miss whether a conditional instruction inside an IT block actually executed. For that I register per-instruction watches. Each watch is a ConditionWatch holding the board, the instruction's address and its condition, and is passed as the hook's user data. I store the watches in a vector of unique_ptrs so their addresses stay stable while the emulator holds them. The hook code goes in board_accounting.cpp.

Tests should check that enabling twice yields the same object, that the accessor is null before enabling, that block counts match a known loop, and that a skipped IT instruction is not counted as executed.